A common word followed by a keyboard run of symbols, such as "password!@#$" or "qwerty!@#", is not treated as one part. Only up to two usual symbols (after any digits) join the word. A longer symbol run becomes a separate part and pays an extra part's toll, so the estimate is off for a pattern attackers try early. The symbol walk should join the word, and the description should name it as a keyboard walk.

Today `Appended` takes each dictionary match outside the Words list and extends it with up to `kMaxAppendedDigits` digits and then up to `kMaxAppendedSymbols` symbols. Guesses go up by `digitsLog10` plus one character's worth per symbol. A walk like "!@#$" is longer than that cap, so it is left to the keyboard matcher as its own part. The sum then pays the toll of a further part. I want the word to absorb the walk. Its cost should be the word's guesses times the digits' times the walk's own guesses, reusing that walk match's `log10Guesses` instead of pricing it anew.

Before the loop, and only over the first `words` entries, I collect the indices of Keyboard matches whose text is all symbols (`IsSymbol`). That way the appended matches pushed during the loop are never scanned. I index rather than hold references because `matches_` grows. A walk joins only if it begins exactly at `digits`, the point where the word and its digits end. `appended` covers the whole ending and `appendedWalk` its final walk, so the Match struct gains that field. `DescribeWord` then has to split the ending into "with "1987" and the keyboard walk "!@#" appended". Tests should pin "password!@#$" as one word match with `appendedWalk` equal to `appended`. "Anna1987!@#" should come out as digits plus a walk. A walk that does not start right after the digits must not attach.